When every worker is busy and the queue is full, a plain-HTTP client at once gets a "busy" answer, but an HTTPS client only sees its connection closed with no word. Such a client cannot tell overload from a network fault. HTTPS clients should also get the "busy" answer at once in that case. The dispatcher must still never wait on any one client.

Right now answerBusy sends busyResponse with a non-blocking send only when there is no SSL. A TLS connection has no session yet, so it gets closed without a reply. To answer over TLS, the dispatcher has to finish the handshake itself. It cannot block on a slow client, so the handshake has to advance step by step. Each step calls SSL_accept on a non-blocking socket. On SSL_ERROR_WANT_READ, the socket is rearmed with a one-shot EPOLLIN registration and the dispatcher waits for the next message. Any other failure drops the connection. Once the handshake is done, the step writes the busy answer, shuts the session down and lingers as the plain path does. I'll give the connection a new Refusing phase so the event loop and the timeouts know how to treat it, and it is bounded by the linger time.

Each handshake costs the dispatcher CPU, so I cap concurrent refusals with a counter, m_refusing, against kMaxRefusing. Beyond the cap, a TLS connection is only closed, as it is today. The counter is guarded by m_connMutex. It has to go down on every exit, including drop while the connection is still refusing. The event loop's handling of readiness and timeouts for this phase still needs a look. A test should put an HTTPS server with one worker and a queue of one under slow requests. An extra request should get the busy result quickly, and the queued requests should still be served.